Error messages quote user text cut to a length that each source file picks for itself: 60 characters here, 40 in the SVD outline, fields and bit-field readers. The same quoted argument can therefore be shortened differently depending on where it fails. The cut lengths should be shared and consistent across the project.

Right now every file that builds an error message includes "numbers/value_argument.h" and defines its own private kQuotedLimit. This file sets it to 60 for the "no register is named" message, and the SVD outline, field and layout readers each use 40. Those numbers are chosen locally, so they can drift apart. I want shared named cuts in one header, "numbers/quoted_argument.h". kMessageCut is for a quotation that leads a whole message, as the register name does here. kQuotedPartCut is for a quotation set inside a longer sentence. Keeping two names, not one limit, keeps that distinction clear. Each file then drops its local constant and switches its include.

Probably kMessageCut equals the old 60, but I need to check the header so the text here does not change. Every other caller of QuotedArgument also has to move to the new header, and anything still including value_argument.h needs a look. A test should pin down that a long, unknown register name is cut at the expected length and that the closest-name suggestions still follow it.